On a high-density display (device pixel ratio above 1), ordinary text in the viewer is drawn sharp at device resolution, but an open popup menu is not. Its captions, including the highlighted row, are shown scaled up from the window-resolution composition, so they look blurry next to everything else. Menu captions should be drawn at device resolution like the other text. The menu's translucent, lightening plate should still look the same over whatever lies under it. This matters because menus are read constantly, and soft menu text on a sharp screen looks broken.

Today, when a frame is kept (ratio above 1 and a picture present), TDeviceText holds the composition from before the texts in Under. Paint shows Under within the text rectangles, minus the Over region, and redraws each text finely on top. Anything drawn after the texts is reported through DrewOver and excluded from that region, so it falls back to the upscaled composition. The header lists menus among those things. A menu therefore covers its area with window-resolution pixels, captions included, and that is the blur.

Simply not marking menus as Over would be wrong. The texts beneath a menu would be redrawn sharp but without the menu's plate over them. The menu's own captions would not be redrawn at all. So I have to re-create the menu itself at device resolution. That means recording the data the menu is drawn from: its position, its plate image, and its captions with their rectangles and colours. I also need a picture of what lay under the menus before they were blended in. BeginMenus copies the composition at that moment into UnderMenus, and only when Under is kept, since without a kept frame nothing is re-laid. AddMenu records each menu and grows MenuArea by the plate rectangle, clipped to Under.rect(). It ignores the call if there is no UnderMenus or the plate is null.

In Paint, the menu area outside the text parts is shown from UnderMenus. The text parts are shown from Under and their texts redrawn, as now. Then PaintMenus blends every plate over the whole menu region and draws the captions with the default font. The blend should match the menu's: per channel, the plate where it is lighter, else the mean of the two. I get that as a half-opacity SourceOver draw followed by a Lighten draw of the same plate. Widened must also take in caption rectangles, so a partial repaint never cuts a caption. BeginFrame clears Menus and MenuArea. UnderMenus stays allocated while a menu shows and is overwritten at the next BeginMenus.

Elsewhere, the header comments change: menus leave the DrewOver description, and the two new calls are documented. The header needs the popup menu header for TMenuCaption. The code that blends menus into the window probably has to call BeginMenus before blending and AddMenu for each shown menu instead of DrewOver; that caller still needs a look. I should also check that the menu's real caption font is the default QFont, since I rely on that.

The test belongs in the existing ratio-two viewer test. It opens the file menu with GlimraButton1Click and moves the mouse over row 2 so HotIndex is 2. After grabbing again, the caption rows 0 and 2 should each have at least 20 window pixels whose four device pixels differ. That pins down that plain and highlighted captions are both drawn at device resolution.